When ZAZAVO_FESeekIFrameAndGetPts fails, including when an exception is thrown inside the seek, it answers 1. That is the same answer it gives for a null handle, so callers cannot tell a failed seek from a missing handle. A null handle should still answer 1, and every other failure should answer 0.

Today ZAZAVO_FESeekIFrameAndGetPts hands int64_t{1} to GuardReaderExport as its fallback answer. That one value probably covers both the null-handle case and any failure the guard catches, an exception included. The callers' contract needs those two apart. I keep GuardReaderExport and its single fallback parameter as they are and put an explicit check for a null hFile in front that returns 1. The guard's fallback then becomes int64_t{0}, so a failed seek, or an exception the guard catches, answers 0. I still need to check how GuardReaderExport treats a null handle on its own, since my early return now comes before it. A short comment above the export records which answer means what.

The test opens a recording and injects an allocation failure at the first allocation inside the seek. It confirms an allocation was actually reached, expects 0 from the seek, and expects 1 for a null handle.